Our prompts tell the user in Chinese which button to click, for example "是", "否" or "确定". On a system with no Qt translation installed, though, the message boxes and the input box show "Yes", "No", "Cancel" and "OK". The text then names buttons that are not on screen. The buttons in every prompt style, and in the text input dialog, should carry their Chinese captions whatever translations the system has. A test should guard this so it cannot quietly regress.

The timed message boxes and the input box rely on Qt's standard buttons. Their captions come from whatever Qt translation happens to be loaded, which is usually none, so the user sees English words while the prompt text asks them to click "是" or "确定". The real fix belongs in the prompts code: after each dialog is built, look up its standard buttons and set the captions explicitly. I want one helper that works for both QMessageBox and QDialogButtonBox, since their standard-button enums share the same values for Yes, No, Cancel and Ok. A static_assert can pin that assumption down. I would rather not install a QTranslator at startup. That changes global state, it depends on a .qm file shipping with the program, and the prompts would still be wrong in tests or in any other entry point that skips the translator.

This file holds the prompts tests. I need a test that opens each prompt style for real and reads back the captions of its visible buttons. The styles are StyleYesNoCancel, StyleYesNo, StyleError and StyleInformation, plus the InputBox. The cases run as a synchronous loop, so I queue a zero-delay timer that scans the top-level widgets for a visible QDialog. If none is up yet, it re-queues itself until the modal dialog shows, records the captions, and rejects the dialog. Rejecting keeps the test fast and avoids depending on any particular button. The long timeout I pass, 10000, makes sure the box does not close itself before the check runs.

Expected sets are exact: {是, 否, 取消} for yes/no/cancel, {是, 否} for yes/no, {确定} for error and information, and {确定, 取消} for the input box, which should also return false once rejected. Comparing the whole set of visible buttons also catches a stray extra button, not just a missing or untranslated one.